Searching for attached USB printers in the wizard's USB chooser runs on the UI thread, and a hub-by-hub walk can take a while. The popup freezes and cannot be cancelled. The search should be able to run in the background. When the popup goes away, the search should stop early and report nothing.

Today ListAttachedUsbPrinters clears the list and calls WalkUsbPrinters. If the walk yields nothing, it falls back to listPrinterInterfaces. Nothing in that path can be interrupted. To let the chooser run the read on a job and stop it, I'll thread a const StopToken& through both functions. The header gets a default of {} so other callers, such as ListPorts and the support report, keep compiling unchanged. UsbWalk holds the token. It checks it before each interface detail and in the hub port loop. When stopped, the walk returns partial records.

The key edge case is the fallback. An empty result after a stop does not mean "no printers found", so listPrinterInterfaces must run only when the list is empty and no stop was requested. A test should pin down three things. A token already stopped gives no fallback records. A default token behaves exactly as before, with the fallback still running when the walk finds nothing. A stop during a walk leaves only the records gathered so far.